OpenArena installed the usual Debian/Ubuntu way is not covered. apt-get install openarena puts the game data in /usr/lib/openarena, the engine at /usr/lib/ioquake3/ioquake3, and the player's own files, demos included, under ~/.openarena. With no game folder in the settings, the program should find such an install on its own and list a demo kept in the home. It should record that demo as faithfully as the engine records it, and write nothing into the system game folder or into the settings. A real-engine test should prove all of this.

The real-engine tests today assume the release layout. Reference() hard-codes a command that changes into base, runs ./ioquake3.x86_64 and points fs_basepath and fs_homepath at base. That is the only way it can make the engine's own recording to compare against. It also returns the recording where the engine left it, in mod/videos. As a result, ExpectNothingLeftBehind can only check that vexo_capture.avi is gone. It cannot check the videos folder itself, because the reference recording sits in it.

Other parts of the program are gaining support for a packaged game. When FindGameEngine finds no executable but does find a base game, it falls back to the system engine and sets a Home such as ~/.openarena. Demo and modification lists now merge every game folder. I want a test that drives the real binary in that exact layout. Mocks would not show what the engine actually touches on disk.

I'll give Reference() an optional engine argument: the command line up to the game's paths. When it is empty, it builds the release-layout prefix as before. The script building and the common tail (com_basegame, fs_game, +exec reference) stay shared. I prefer this to copying the whole function into the new fixture. Reference() will also move reference.avi out to root and remove mod/videos. That lets ExpectNothingLeftBehind assert that the videos folder does not exist at all, which is stricter. The engine creates that folder for the program's recording, so the program must clean it up. In the packaged case this matters twice over, because mod is inside the home. A leftover recording there would also spoil the home-file comparison.

PackagedOpenArenaTest derives from RealEngineTest. After the parent's SetUp, it returns early if the test is skipped or already has a fatal failure. Otherwise it points HOME at a temporary directory, sets mod to ~/.openarena/baseoa and copies short.dm_71 from base into its demos folder. It writes a vexo.ini holding only the output path. TearDown restores HOME, so later tests keep the real home.

The test touches a timestamp file named start first. It then makes the reference with /usr/lib/ioquake3/ioquake3, the system basepath and the temporary home as homepath. After that it snapshots the home's files, since the engine writes its own config there and those files are not the program's fault. Then it records. The test should pin down five things. The base path shows /usr/lib/openarena, found rather than stored, and the paths/quake key stays absent; I read it with a default of "-" to tell absence from an empty value. The demo from the home is listed. The output matches the engine's recording. The home's file list equals the snapshot.

Last, find /usr/lib/openarena -newer start must print nothing. A file created there and removed again would still change its folder's timestamp, so this also catches writes the program cleaned up. It only works if the packaged game is really installed, so the test depends on the environment having OpenArena from apt. I'll need to check that the existing skip logic covers a machine without it.